The main window's start-up blocks on fetching the ACD status inside its first show, so the window cannot paint or close while the server is slow. The status should be fetched without freezing the window. The main-window tests must still check the window only once start-up has finished.

Today FormShow runs the whole start sequence in one go, beginning with the ACD status request. So by the time show() returns, the window is either active or has failed and closed. The tests rely on this: they call show() and check IsActive, the models and the fatal error box right away. Once the ACD status becomes a server job, and the remaining steps run only when that job ends, show() returns while the window is still starting. An immediate check would then see an inactive window and fail, or pass too early.

The header exposes IsStarting, which is true while the ACD status job exists. In the fixture that builds the shown form, and in the test that shows its own form, I wait with QTest::qWaitFor until IsStarting is false, bounded by MainWindowSite::kPatienceMs. In the fixture I use EXPECT so it still returns the form. The own-panes test uses ASSERT, since every later check depends on the start having finished. A close during start also ends the job, so the wait cannot hang.